Saving a result as JPEG currently goes through Qt's image machinery: the whole bitmap is first copied into a full-size Qt image and then handed to Qt's JPEG writer. That doubles the memory needed for large images, depends on Qt's JPEG support being available at run time, and ties the core bitmap type to Qt's GUI image class. JPEG output should be written straight from the bitmap's own pixels, with the same quality and progressive settings. Failures should give clear messages, including a dedicated one for an empty image. Displaying the result in the main window must keep working.

Right now SaveJpegFile calls Bitmap::ToQImage, which allocates a Format_RGB32 QImage the size of the whole bitmap and converts every pixel into it. For 24- and 32-bit formats it reads the stored blue, green and red bytes. For every other format it goes through ReadRow. The QImage is then encoded by a QImageWriter into a QBuffer, with the quality clamped to 1 to 100 and progressive scan set from the options, and the QByteArray is written through ReplacingFile. So there is a full second copy of the image plus the encoded bytes, Bitmap.h has to forward-declare QImage, and whether "jpeg" works at all probably depends on Qt's image format support being deployed. An empty bitmap produces a null QImage, and the error text is whatever the writer happens to report.

I want to call libjpeg directly and feed it rows. For 24-bit rows the stored layout is already blue, green, red, so JCS_EXT_BGR can take ScanLine(y) as it is. For 32-bit rows JCS_EXT_BGRX with four input components lets libjpeg skip the padding byte. Both colour spaces are libjpeg-turbo extensions, so the build has to link against a libjpeg that provides them. For the remaining formats I reuse the ReadRow path the old ToQImage used, filling a single row buffer of three bytes per pixel. That way the extra memory is one row, not one image. Quality keeps the same clamp, and progressive maps to jpeg_simple_progression.

The awkward part is libjpeg's error handling. error_exit must not return, so I format the message into a buffer and longjmp back. To keep that well defined, I put the compress struct, error manager, jmp_buf, message and output pointer together in one struct, and I recover the struct from the j_common_ptr with offsetof. Everything that owns memory stays outside the function that calls setjmp: the row buffer and the colour vector are created by the caller and passed in. That way the jump never skips a destructor. jpeg_mem_dest mallocs its output, and that memory has to be released even when compression fails partway, so right after the call I wrap it in a unique_ptr with std::free, before deciding whether to throw. The message goes into the BitmapError through fromLocal8Bit.

An empty image gets checked up front and rejected with its own message. libjpeg would reject a zero dimension anyway, but the explicit check gives a clearer reason. The width and height are cast to JDIMENSION. Writing still goes through ReplacingFile, Write and then Commit, so a failed encode throws before the file is opened and never touches the target path.

With the encoder no longer needing it, ToQImage can leave Bitmap entirely. That drops the QImage forward declaration, the include in Bitmap.cpp, and the Bitmap test for it. The main form still needs a QImage to show the result, so I move the conversion into a separate free function, ToQImage(const Bitmap&), in a BitmapImage header. WMDistillDone then calls that instead. The old test's expectations, such as the Rgb565 rounding and the null image for an empty bitmap, probably belong with that new function; that still needs a look, along with whether anything else calls the member.

Tests should pin down several things. First, a JPEG written from each pixel format decodes back to the right size and to colours close to the originals. Including a non-BGR format and a 32-bit one confirms that the channel order is not swapped. Second, progressive output still decodes. Third, an out-of-range quality is accepted. Fourth, an empty bitmap throws with the path in the message. Finally, when saving fails, an existing file at the path must stay unchanged.